The pixel conversion used to run with one kernel table and one store mode, chosen once per process: the widest instruction set this CPU has, and streaming stores whenever a frame's source and outputs together exceed a threshold guessed from the last-level cache size. Neither guess is always right on a given machine. The table and store mode are now measured per size class instead, and that module replaces the fixed choice. The conversion benchmarks still have to build and report against this new arrangement. They must stop claiming a single process-wide table or stream decision that no longer exists.

The benchmark file leans on the old fixed choice in four places. SetBytes records a "stream" counter from ShouldStream on the source size. ExtractThenRead takes its table from ActiveKernels and overwrites that counter with its own stream flag. A static initialiser, kContext, writes the active table's name and StreamThresholdBytes into the JSON context of every run. Streams(s) decides which sizes get the from-memory runs by asking ShouldStream. All three functions are leaving pixel_kernels, so every one of these spots needs a new source.

The counters and the context go away rather than being rewired. With a dispatcher that measures per size class, a per-run "stream" flag derived from size alone would report something the code no longer does. A single "pixel_kernels" name in the context would claim one table serves every frame. For ExtractThenRead I want a fixed table, not whatever a dispatcher settles on, because the point of the pair is to compare streaming against cached stores on the same kernel. So I take SupportedKernels().back(), the widest table, which SupportedKernels still lists last, after scalar. The comment above ReadAll should now say this pair is also the evidence for not streaming frames that fit the cache, and that it uses the widest table.

Streams(s) keeps its meaning, "does this frame outrun the cache", but asks ClassOf(bytes, bytes) whether the class is kUncached. The new test pins the boundary in the same shape as before. Half the share plus half the share stays cached, and one byte more is uncached. The share itself is bounded between 1 MiB and 16 MiB. The old threshold was min(cache, 32 MiB) / 2, so the cut-off may land somewhere different on some machines. That probably only matters for the mid sizes, and I should check which benchmark sizes now count as large.

There is nothing to unit-test in the benchmark itself. The dispatch tests already fix the class boundaries, and they fix the 4096 x 3072 frame as uncached, which is the large size these runs care about. I still need to confirm the file compiles without ActiveKernels and that the from-memory runs are still registered for that size. I should also look for other callers of the removed functions in the project.